Forming the load vector for beams and quads destroys its own input. A beam's distributed loads, imposed elongation, deflection and rotation sit in the beam end-force result table and get overwritten by the fixed-end forces. Quad edge pressures are zeroed after use, and temperatures are replaced by initial stresses in the same quad stress table. Element data is read by numbered slots of a model store that the decomposition also rewrites. Load data should survive forming the load vector, so that a second pass or a repeated run gives the same answer, and results should only hold results.

Today `BeamLoadVector` takes the beam's kind, stiffness coefficients, length, phi, u, density, angle and end offsets from `m.BeamInt`/`m.BeamReal` slots, and gravity from `a.Results.Gravity`. The loads come from `a.Results.BeamEndForces`: slot 1 is the elongation, 2 the deflection, 3 the rotation, 5 and 6 the transverse loads at the two ends. Then slots 1..6 of that same row are overwritten with the fixed-end forces. `QuadLoadVector` does the same with `QuadStresses`: slices 1 and 2 hold edge pressures, which it zeroes as it uses them, and slice 3 holds corner temperatures, which it replaces with the initial stresses. Equation numbers come from `GridInt` slots 1..3, and the quad material factor from `QuadReal` slots 4..7. The decomposition rewrites both of those, which is why a `ModelAsRead` copy had to be kept.

The root problem is that one table serves as load input, scratch space and result all at once. Building the load vector a second time sees forces where it expects loads. Recovery then has to `+=` elastic forces onto whatever the load step left behind. I want three separate places. The model as read stays untouched in typed rows (`BeamRow`, `QuadRow`, `GridRow`). The loads go into `a.Loads`: per-beam and per-quad load rows, gravity, and the derived fixed-end forces and initial stresses, which get their own tables. The equation numbers and the quad factor come from `a.System` through `SystemEquation` and `QuadMatrices(q).factor`, because those really belong to the numbering and decomposition step.

One alternative is to keep the slot layout and snapshot the result tables before loading, the way `ModelAsRead` did. That only puts off the next aliasing bug, and the bare slot numbers are already the hardest part of this code to check. Named fields and named force indices (`AxialA` … `MomentB`) make the beam force vector readable. It costs a rewrite of every reader of those slots, and that is work I want to do anyway.

Some cases need care. The order of the edge checks stays the same. The skip for zero pressure still comes first, and a collapsed triangle edge is still skipped after it, but nothing is zeroed any more, so the same pressures stay in place for a later pass. Temperature still only matters if some corner is nonzero, so `InitialStress` is written only for heated quads. I need to check that it starts at zero for every other quad, and for each new load case, or stale stresses will leak into the results. The beam kind must now be `elementKind`, which can be `AxialLoadBeam`, not the record's option. I have to confirm that this matches what `BeamFixedEndForces` expects from the old slot 3.

Other code has to move with this. `RecoverBeam` must set the end forces as fixed plus elastic rather than add onto the table, and it must read the axis angle from `Grids(g).axisAngle`. The grid load application has to take its equations from `a.System`. `BeamFixedEndForces` should return the named force type. The decomposition must fill `QuadMatrices(q).factor` before `LoadQuadFactor` runs. Anything else that still reads the old slots or `Results.Gravity` probably needs a look too.

A test should build the load vector twice for the same model and check that the vectors, fixed-end forces and initial stresses are identical. It should also check that beam end forces after recovery equal the fixed-end forces plus the elastic part: a fixed-fixed beam under uniform load is an easy reference. For quads it should cover an edge pressure on a triangle's collapsed edge, a heated quad next to an unheated one, and a decomposition that is retried, which must give the same result as a single clean run.